The GUI test programs each start up in their own way. The dialogs test builds its own application and main, and the others go through a project macro. The fake services and the reference-picture comparison are split across separate helper headers. The dialogs test also has overlapping cases: the names dialog is exercised in one test and drawn in another, and the message box runs once per key. I want every GUI test to start the same standard Qt way, to share one helper header, and to drop redundant rows and checks, so the suites are shorter and quicker to maintain without losing what they verify.

Today the dialogs test pulls in `faux_services.h` and `image_reference.h` and writes its own `main`. That `main` constructs a `QApplication`, calls `tavlo::ui::preparerApplication` and runs `QTest::qExec`. The Mirvo32 and resources tests end with `TAVLO_TEST_MAIN`. `fenetre_test.h` already serves the window tests, so the same fakes and comparison helper reach the tests through three different routes. I want all of them in `fenetre_test.h`: the advancing clock, `FauxBoites`, `FauxSon`, `FauxDialogues` and `comparerAReference`. Every test then includes that one header.

For start-up, each test can use plain `QTEST_MAIN`, which creates the `QApplication` itself. The preparation the custom main did then has to happen before anything is shown, so `initTestCase` calls `preparerApplication(*qApp)`. In the dialogs test it comes first, ahead of `setCursorFlashTime(0)`. I could keep a project macro that does both, but a standard entry point plus one explicit line is easier to read. Whatever defines `TAVLO_TEST_MAIN`, and the two old headers, still need a look so they can go once nothing uses them. The `QApplication` and `QTimer` includes in the dialogs test become redundant because the shared header brings them in.

In the dialogs test, `dessin` duplicates `nomsDemandes`. Its "noms" row only opened the two-name dialog, compared a picture and pressed Escape, and its "a_propos" row is really an about-box test. I fold the picture comparison into every `nomsDemandes` row: the reference is "noms" when two names are asked and "nom" when one is. That picture also shows whether the second field is there, so the explicit `isVisible` check on `Nom2` can go. The "nom" reference probably doesn't exist yet and needs generating with `TAVLO_NOUVELLES_REFERENCES`, then checking by eye. The about box becomes its own small `aPropos` test that compares against "a_propos", presses Return and checks the dialog closed.

The data columns in `nomsDemandes` can shrink too. Whether two players are asked is implied by `colle2` being non-empty. Escape versus Return is implied by a row expecting neither names nor warnings, which is exactly "annulé". That keeps the five rows and their meaning but removes two columns that could contradict the others. One edge case: in single-name rows the empty clipboard is still pasted into the hidden `Nom2`, as before. The "vide puis ORDY" row pastes "ordy", so it runs as two players, which matches its old `true`.

`boiteMessage` ran once for Return and once for Escape. Escape closing the box like "OK" is the less obvious path, so I keep only that one and note it in a comment. In the Mirvo32 test I also drop the under-the-mouse checks on each die, `BUT_STOP` and `GOBELET`. I drop two tooltip rows as well, "De2 écarté entre-temps" and "Gobelet". The board reference picture and the remaining rows still cover those elements, and every tooltip row costs waiting time.

What the tests must still pin down: names are upper-cased and cut to ten letters, and the two warnings appear in order for an empty name and the reserved "ORDY". The dialog stays open exactly when there are warnings, and cancelling gives nothing. Both names dialogs and the about box must match their references. Every suite should pass under `QTEST_MAIN` with preparation done in `initTestCase`.